During a batch (for example a rename by date), the window rebuilds the whole list after every file, including counts, categories and commands, and each rebuild asks for the whole selection. Large batches become slow and flicker. The current entry should still follow at once. The full refresh should come a few times a second, and the list should be painted again correctly when the batch ends.

Today TUIForm::CurrentFile selects and scrolls to the entry, then calls RefreshList at once. FileDone also calls RefreshList for every file of a batch that is not a command batch whose outcome is not utNone. RefreshList recomputes counts, categories and commands over the whole selection, so a batch costs roughly one full-selection pass per file and a repaint per file. I want to split this. The cheap part is making the information frame show the current entry, selected, and that stays immediate. The expensive part gets coalesced: the first request sets refreshPending_, turns off lb updates and arms a QTimer::singleShot for kRefreshMs. Later requests only follow the entry. When the timer fires it clears the flag, re-enables updates and calls RefreshList unless closing_ is set.

Throttling with a timer beats skipping refreshes until the end, because the user still sees counts move. The edge cases matter. Updates must be re-enabled even when closing, or the list stays frozen. Renamed entries in date order must keep their rows. A test should sort by date, run Ctrl+D and wait until lb and its viewport have updates enabled. It should then check that the names, KeyList and selection agree and that no prompt was shown.